The text-level template methods test covers sequential identification but not the parallel variant that takes a worker count. A caller using parallel search on encoded texts needs the same answers as the sequential one, including no-match and empty-list cases, and nothing checks this today.

The IdentifyAnswers test already checks that Identify returns the position of the first matching text, -1 when nothing matches, and -1 for an empty list. The parallel text entry point is IdentifyParallel, which takes a worker count before the configuration. It has no coverage at this level, even though the engine-level ParallelIdentify test compares sequential and parallel results over byte galleries. I want the same guarantee where callers pass texts. The cheapest way is to reuse the fixture's impression_, finger_, other_ and third_ strings rather than build a new gallery.

I mirror three of the existing Identify expectations with two workers. The list { other_, finger_, finger_ } must give 1. That pins that the parallel search reports the lowest matching index and not whichever worker finishes first. The list { other_, third_ } must give -1. The empty list must also give -1, so that splitting nothing among workers does not misbehave. Two workers over three entries also probably exercises an uneven split.